Windows built on the shared frame base can only be sized as a whole. A caller who knows how big the main panel's content should be must work out the caption height and border strips by hand, and those depend on compact caption and hidden borders. I want a way to size a window so its main panel is exactly a given size under whatever frame it ends up with, correct right away even before the window is shown.

Today TFormBase offers only the plain `resize`. `layoutFrame` then fits Panel_main inside the caption bar and the left, right and bottom strips. To get a given content size, a caller has to add `kCaptionHeight` or `kCompactCaptionHeight` and one `kStrip` for each strip that is still visible. That knowledge belongs in the frame. So I'll add a method that works out the outer size from the content size. Rather than keep separate flags, it reads `m_compact` and checks whether Panel_left, Panel_right and Panel_bottom are hidden. Since it reads that state, it has to be called after CompactCaption, HideBorders and the other switches, and the header comment will say so. Checking each side strip on its own also covers the case where only one is hidden.

A hidden window gets its resize event only when it is shown, so windows sized during construction would keep a stale layout. The method therefore calls `layoutFrame` and `FormResize` itself after resizing. The test should pin three things for a compact window with borders: the outer size, Panel_main's geometry, and that Img_close follows the new width. For a window with HideBorders, Panel_main should sit at x 0 directly under the full caption.